Decompressing a cassette whose sections are stored as Ogg Vorbis does not give the decoded cassette the right channel count and sample width. For compressed sections the table's word holds no channels or width, so the result can report whatever values were left over, and playback or later editing then misreads the audio. A section whose file is empty, because it holds no audio, also makes the decode fail. Decompression should recover the channel count from the streams themselves, mark the audio as 16-bit, and turn an empty section into an empty output section.

When prepareStart builds the sections for decompressing, it only collects sources and targets. At the end, finishDecompress sets the kind and SampleRate on the cassette but leaves Channels and BitsPerSample alone. For Vorbis sections those values cannot come from the table, so the cassette keeps stale ones. The decoded PCM is 16-bit, and the channel count is whatever the streams hold. So while preparing I read each section's stream headers with the new TOvOggVorbis::ReadStreamHeaders. I take the largest channel count and clamp it to 2 when it is at least 2, otherwise 1, and I set m_bits to 16. In finishDecompress both values go onto the cassette. If a non-empty section's headers can't be read, I refuse up front with DecodeFailed naming that section. Failing later partway through the job would be worse.

Empty section files are skipped when reading headers. In decodeSection, a source of length zero now gets an empty target file and zero bytes written instead of going through the codec, which would reject it. I still need to report CannotCreateFile or WriteFailed if the empty target can't be made. The cassette's ReadTableAfterOpen applies the same rule, so both places agree. Tests should decode a stereo compressed meeting and check Channels is 2 and BitsPerSample is 16. They should also cover a meeting with an empty section, and one where a section is damaged, which should be refused before the job starts.